Saving a document currently writes a temporary file beside the target and renames it over the old one. That loses the old file's owner, group, mode and extended attributes, breaks hard links, and replaces a symbolic link with a plain file. Saving should keep all of these and still never leave a damaged file. Failures should tell the user which operation failed, on which file, and the system's reason. A file given at start that cannot be read should be reported without keeping the window from coming up.

Today DocumentError is a bare runtime_error carrying one message string, and the write path always goes through a temporary file renamed over the target. The rename is atomic, but it replaces the inode. The new file gets the saving user's ownership and default mode and no xattrs, other hard links keep the old text, and a symlink becomes a regular file. My plan is to resolve a symlink first and write to its target. While it works, I keep the temp-and-rename route but give the temp file the old owner, group, mode and attributes. When those cannot be copied, or the link count is above one, I write in place after copying the old content aside, and restore that copy if the write fails part way.

The startup code needs to check readability before it commits to a file, so I add a checkReadable that throws the same error read would throw. DocumentError gets structured operation, path and reason fields plus a details() string, so callers can build a useful message. Tests should cover a read-only file that is not replaced and leaves no stray temp file, a save run under a file-size limit that fails midway and leaves the old bytes intact, and preserved mode, group, xattrs, hard links and symlinks.